When a game's EGL setup fails and it never gets an OpenGL ES context, the loader still treats the game as started and says nothing about the cause. It should count this as a failure to start and report which EGL step failed first.

Today the device state block only records the display, host context and some flags. eglGetDisplay returns null when the GL window cannot be made or no display is found, and eglInitialize and eglCreateContext pass the library's result straight through. Nothing remembers these failures. After qvoLoaderRunModule returns zero, the exec loop treats the game as started even if it rendered nothing. I plan to add two fields to qvoGLDeviceState: a contextMade flag and a firstFailure pointer. I also plan a note function that keeps only the first failure, because later steps usually fail as a knock-on of the first. A query then returns that failure only when no context ever became current.

Keying on "no context ever became current" means a game that recovers, or never asks for GL, is not flagged. So is a game closed before it tries, since it noted no failure. The failure strings must be static literals, because only the pointer is stored. The wrappers for eglMakeCurrent and eglCreateWindowSurface, and the loader's check before the GL subsystem stops, go alongside. eglMakeCurrent with a null context must not count either way. Tests should check that only the first failure is kept and that a later successful eglMakeCurrent with a context suppresses the report. The state is probably reset per module, but that still needs a look.